The record window decides for itself when a reply is missing. It uses a rough line-time estimate with a fixed 100 ms margin that does not match the client's own timeout. So the window can call an exchange silent at a different moment than the client would, and it keeps judging a reply even after the point where the client has already given up. The window should judge a silence at the same deadline the client uses, worked out the same way from request length, expected reply length and baud rate.

Today ModuleClient::defaultTimeout works out the wait inline. It adds the built request's size, 3.5 quiet characters and the expected reply length. It multiplies that by characterTime(), which is 11 bits per character at baudRate_, rounded up to microseconds. Then it rounds up to milliseconds and adds kTimeoutMargin and the transport's networkMargin. The exchange tracker only has byte counts, a request frame and the link's baud rate; it has no client or transport. So I want that arithmetic available without an instance. I'll pull the per-character time out into a free characterTimeAt(baudRate). I'll also add a free replyTimeout(requestBytes, replyBytes, baudRate) that returns the line time plus kTimeoutMargin. It is declared in the client header so the tracker can include it. defaultTimeout then becomes replyTimeout plus networkMargin, and characterTime delegates to the helper. The client's result should stay exactly what it is now.

networkMargin deliberately stays out of the shared function. The window watches a local serial link, and the header's comment says that margin belongs to a network transport. Baud rate must be above zero, or the division breaks. The tracker falls back to 9600 when the port names no rate. A test should check that replyTimeout matches the old formula for a known frame at a couple of rates. It should also check that defaultTimeout is unchanged for a transport with zero network margin.